The table-image fuzzer cannot reach password-protected images. When an input turns out to be a protected image, nothing supplies a password, so the protected load path is never exercised. If such an image did load, the check that a second save matches the first would fail, because every protected save carries a fresh image key. Protected inputs should open with a fixed password, and their save-and-reload round trip should be checked in a way that stays meaningful.

At present the fuzzer loads each input in three modes. It saves what loads, loads that again, checks the record count and requires the second save to equal the first byte for byte. Nothing answers a password request, so a protected image cannot open, and the code has no idea that protected saves can't be compared directly. I'll hook the session's OnPasswordRequest once per process, returning a fixed "fuzz password" with SetRetryCount(1) so a wrong answer doesn't loop. Then I'll call ClearPasswords at the start of every input, so a password remembered from one input doesn't carry over into the next and each input is asked fresh. The seeds will need images protected with that same password. The file's header comment should say so.

For the comparison I could try to pin the image key, but that would mean reaching into the engine. It's simpler to compare the content without the protection. A small helper stashes the cursor's Password(), clears it with SetPassword, saves, and restores it, so both the loaded and the reloaded cursor produce plain images that should match. I'll also check that the Protected flag survives the reload. For protected inputs the loop then skips the direct first-versus-second comparison, which remains the test for plain inputs. Whether SetPassword with an empty string really drops the protection for a save still needs a look in the cursor code.